Edits made in the fit panel's table (a typed cell, or ticking a row's "active" box) go straight into the document. They cannot be undone, and the panel does not follow the table when something else changes it, such as undo or redo. A fit run puts up the panel's own application-modal Stop dialog. The "is it running" state lives only in the panel, so a fit started elsewhere is not protected. Wanted: each panel edit is one undo step, the panel always shows the document's current table and messages, and cancelling and refusing a second start work wherever the fit was started.

Today the panel owns too much. `takeCell` looks up the row in `d->F`, writes the text under a string key from `kKeys` (or inserts or erases "active"), and sets `d->edited`. Nothing records an undo step. `refresh` reads those same keys back through `find`. The panel also hooks `fit_.onMessage` and `fit_.onTableChanged` so the fit can push messages and table updates into it. `start` keeps its own `running_` flag and shows an application-modal `QProgressDialog`. `showMessages` pumps `QApplication::processEvents` and turns the Stop button into `fit::setAbort(true)`.

The root cause is that the document's fit table is edited from several places with no shared entry point. The panel, the fit controller and the macro commands each write rows their own way, so there is no single place to record undo and notify observers. The progress dialog and the running flag belong to the panel, so a fit started by a macro gets neither, and the panel can only guess whether the fit is busy.

I will route every table write through the shared table door: `fit::setCell` and `fit::setActive` here. The controller and macros switch to `setRow`, `setTable` and `setRows`. Rows become typed, so I read them with `row->get(FitCell)` and `row->active()`, and the active column becomes `kActiveColumn = kFitCellCount` instead of the literal 8. I drop the `onMessage` and `onTableChanged` callbacks rather than keep them beside the door. Callbacks cover only changes the fit makes, not undo or redo. In their place, `refresh` shows `fit_.msg1()` and `fit_.msg2()` itself, but only when the fit is bound to the current document. I still need to confirm the panel is refreshed from the document's change notification. The running state moves to `fit_.running()`, which `FitPanel::running()` now forwards. Progress and cancel go through the Ui's progress, which is why `fit::setAbort`, the dialog and the `QApplication` include can all go.

Edge cases. `takeCell` must return on `showing_` so that `refresh` writing items does not feed back into the document, and it must return when the item is null. The row bounds check leaves the panel, so the door probably has to reject a row out of range; that needs a look. A pointer fill through `Fit::setParam` moves `panel.selectedRow` on to the next row. `refresh` should move the table's current cell to that row, but only if the row is valid and differs from the current one, and it should keep the current column with `std::max(..., 0)` when no column is current. `start` must still beep when the fit is already running or there is no document.

Other code must change with this. The controller writes through the door with `TableChange::FitResult`. It refuses preview, export, load, back and start with a beep while running, and `setupFit` keeps its document while a fit runs. `Fit::load` brings the loaded table in as one undoable change. The macro `fit` command beeps when it is started from inside a running fit, and `fitrow` and `fitclear` build rows and tables and hand them to the door.

The panel test should type the cells and tick the active box, then expect exactly seven undo steps. It should undo and check that both the document and the checkbox go back to unchecked, then redo and check again. It should cancel through the Ui progress at a chosen progress call, and then check three things: the fit is not running, no progress is left open, and the message starts with "Fit canceled, Iterations: 1". A later full fit should show the fitted values and "100" in the percentage column. Two presses of Back should restore "4.5~".